When a line of a result is deleted, marked or annotated from another panel (the query result), the main result panel has no way to apply that edit. The edit should reach the hit table and the grid with the same refreshes as edits made in the grid.

Right now TConcordanceModel::setMark and setNote take a view row. They resolve the hit through hit(row), write it to the hit table, patch the in-memory row and emit dataChanged for that row. Another panel knows only hit IDs, not our rows. It needs to set a mark or note by ID even when that hit is not currently shown. So I move the body into writeMark and writeNote, which take an ID plus an optional row, and add postMark and postNote, which use rowOfId. With no row, in-memory rows are left untouched and no dataChanged is emitted. hitEdited still fires so the status counts refresh. postNote takes table bytes, so only setNote converts from QString. cutNote still applies to both.

Deletion reuses removeLines. The focused hit stays focused only if it is not among the deleted IDs, and the top row is kept. A test should mark, note and delete by ID while sorted on 1R. It should check the marked count, the note in both grid and table, the remaining order and focus, the "Number of Lines" entry, and the change count.